When a network printer replies to a print job, the reply's text is shown to the user as it arrives. A reply that carries control characters, such as an escape sequence or a line break, reaches the message unchanged. It should be cleaned the same way invalid UTF-8 already is.

Separately, a printer that drips its reply a byte at a time can keep the job waiting well past the reply time-out. The time-out should bound the whole reply, and such a peer should end in the usual "获取打印结果异常！" failure.

The loopback printer test drives the network protocol against a local peer with several behaviours. Two of them answer: Reply sends the whole reply at once, and ReplyInPieces sends it 40 bytes at a time with 30 ms between pieces. The peer ignores what ::send returns and simply keeps looping. That was fine while every client read to the end. It is not fine for a client that gives up early.

I want the test table to pin down two things the output path has to do. The first is cleaning of control characters in the reply text. A reply of "\x1B[2Jjam\r\n!" should come back as a replacement character followed by "[2Jjam", two spaces and "!". The escape becomes U+FFFD, and the CR and LF each become a space. This matches how the cloud label fetch now cleans error bodies, so the port output probably should go through the same shared display-text cleaning rather than a hand-rolled filter. Whether it already does still needs a look.

The second is a deadline on the whole reply. I am adding a Trickle peer that sends one byte every 10 ms. Across a reply of this length, that runs well past the 300 ms reply time-out, even though no single gap comes near it. A time-out applied per read would never fire against this peer. The expected result is therefore kNetNoReply with "获取打印结果异常！". The reading code probably needs to measure time from the start of the reply, and I need to check how it waits today.

Once the client gives up and closes the socket, the trickling peer would otherwise go on sending into a dead connection, one byte every 10 ms, for the rest of the reply. So the send loop should stop as soon as ::send fails. MSG_NOSIGNAL already keeps a closed peer from raising SIGPIPE.

I am also pulling the step size and the gap out into named values for the three peer kinds, because a nested condition inside the call is getting hard to read. The existing behaviour of Reply and ReplyInPieces stays as it is. Between them, the two new rows fix the cleaning rule exactly and show that a slow peer cannot stretch the wait.